When the screen layout changes while the clock is running (a monitor is unplugged, the resolution shrinks, or a second screen is moved), the borderless strip can be left partly or wholly off every screen. It has no title bar or taskbar button, so the user then has no way to reach it. When screens change, the strip should come onto the nearest screen by the same rule used at start-up. A strip that is still wholly on a screen should stay where it is, and no setting should be written because of the move.

Today `Form1::keepOnScreen` holds the whole placement rule inline. It turns each screen from `platform_.screens()` into a twips box using `twipsPerPixelX`/`twipsPerPixelY`, and it skips screens of zero width or height. If no box is left, it returns. Otherwise it measures how far the strip reaches past each box's edges and takes the smallest squared distance. Because the comparison is strict, the first listed screen (the primary) wins a tie. It then clamps `Left` and `Top` into that box. A strip already wholly on a screen is at distance 0, so it is left untouched. The rule is correct, but it is locked inside one member that start-up uses. A running clock that learns the screens changed needs the very same rule.

I'm moving the computation into a free function, `placeOnScreens`, in a new `window/screen_placement.h`. It takes the current position, the strip size, the screen list and the two twips-per-pixel factors, and it returns a `WindowPosition`. `keepOnScreen` then only assigns the result to `Left` and `Top`. This lets the start-up path and the screen-change path share the rule, and the function can be reasoned about without a form. The `<limits>` and `<vector>` includes in this file go away with the loop. The screen-change hook on `Form1` and the Linux shell's handling of window-manager moves probably need a look so that they go through this path. `keepOnScreen` itself only writes `Left`/`Top`, so nothing is persisted by it.

A test should set the screens, start the clock, then replace the screens and signal the change. Cases to cover: the strip sitting past a shrunk screen's right or bottom edge, still wholly on the smaller screen, its own screen unplugged, the primary unplugged, and a second screen moved to the left. The zero-size and empty screen lists must leave the position unchanged. The test should also assert that nothing was written to memory.